Every frameless dialog in the app, including the study-plan window, sets its own 9-point font and draws its own dark-blue window border. The same few lines are copied into each one. If the shared look ever changes, every dialog has to be edited and they can drift apart. All windows should take their base font and edge from one shared definition.

In the study-plan dialog, drawBackground finishes the pixmap by setting a 1.5-wide pen of QColor(34, 64, 110) with no brush. It then draws pm.rect() inset by 0.75 so the stroke stays inside the pixmap. The TFrmplan constructor copies font() and sets the point size to 9. The about, log, check, config, exam-settings, practice and exam windows repeat these same lines. I'll add UseWindowFont and PaintWindowEdge to WindowArt, next to PaintPaper, and call them everywhere. That keeps the pen, inset and size identical and is a pure move with no change in behaviour.

Some call sites later derive bigger fonts from the local `base`, such as the practice and exam clock and button fonts. Those will need to read font() afterwards, which returns the same 9-point font. Practice and exam also need the window_art.h include. A check should confirm that the rendered border pixels and the dialog point size are unchanged.